Each call that passes keyword arguments builds its keyword-name tuple lazily, at the call site. That spreads the list of names and a failure branch through the storage code. The tuples should be ready before any storage call runs, so calls like `json.dumps(..., sort_keys=True)` cannot fail on building names.

Today `compute_simulation_id_impl` calls `keyword_names(KeywordCall::JsonDumps, {g_process.str_sort_keys})`. On first use that fills a slot in `g_process.keyword_tuples` and can return nullptr if `PyTuple_New` fails, so the function must check `sort_keys` alongside `dumps`. The same pattern repeats in `build_record` and in `identity_keywords`, each site restating its names. If two sites passed different lists for one `KeywordCall`, whichever ran first would silently win.

I'm moving the name lists into one place, keywords.cpp, probably built when the process state is set up. Then `keyword_names` takes only the `KeywordCall` and returns a tuple that is already there. Here only the `dumps` check remains, and the lookup goes inline into `PyObject_Vectorcall`. The other call sites and the identity header change to match. A test should pin down that the simulation ID still comes from sorted-key JSON, so the same identity fields always give the same ID.